A saved basket file records which catalog it was built against, but not the limits of the crate type that was ticked. If those limits change later, nobody can tell. The only way to learn whether a basket still fits is to open it in the window, so files cannot be checked in bulk. The exported spreadsheet also does not say which program and which catalog produced it.

Wanted: saved baskets keep the ticked crate type's limits, and the export names its program version and catalog. A basket should also be checkable without the window, and that check must report exactly what the window would show for the same file.

Today a saved basket stores its entries, the crate type name and the catalog's sha256. On reopening, ReconcileBasket matches the name against the built-in CrateTypes table through CrateTypeRowByName, row by row. It compares each entry's number fields with the catalog and turns the differences into change lines. Nothing in the file records what the crate type's limits were when it was saved. If the table's +5 V, +7 V, −7 V, power or slot figures move, the reopened basket is silently judged against the new numbers. The export writes a header, the entries and the reserve row, but nothing about where the sheet came from.

I want the file to carry the ticked crate type's five limits as text, next to the program version. The format version stays at 1 so older files keep opening; when the fields are absent, the crate limits come back empty and the version blank. Crate limits can then be compared with the same field-by-field logic already used for entries. The field table's order matches the limits' order, so I can generalise the entry comparison into a template. It takes a text accessor for entries and one for limits, and produces lines like "+5V, А 0.6 → 0.5". An unknown crate type gets its own line saying which type was ticked instead.

The check without a window must not become a second implementation that drifts from the window. So ReconcileBasket gains an overload that takes the crate types as a list, and the built-in table is turned into that list with the current decimal separator. The window and the headless check then go through the same reconciliation. The headless side looks blocks up in a read-only catalog database. A withdrawn block there has to mean "not found", not an exception. A lookup that returns an empty optional for a missing code fits that. A missing table is still a database failure and should still throw.

Edge cases I need to cover are these. A basket exactly at the slot limit should come out Near, and one with more slots than the crate should come out Over. A block's current rising in the catalog must be able to push a KSV-3HA (QT27) basket over its +7 V limit. One withdrawn block among others must still give Fits, and so must a basket whose every block is withdrawn. An unknown crate type name must fall back to a ticked row with its explanation. When nothing changed, the opening message should contain neither "Каталог изменился" nor "Тип корзины".

In this test file, the save test now also expects the ticked KSV-1HA (QT310SB) limits to come back as 10, 3, 3, 90 and 17. The export test expects seven rows, the last being "ВЕРСИЯ", the program version and the catalog's sha256 as read from the database. That needs the catalog stamp reader and the version function exposed to tests. I also have to add includes for the check, the catalog lookup, the field colour list box, the SQLite table and QLabel, because the new test reads the verdict label and row notes.

The main new test runs a table of cases. For each one it writes the file, checks it headlessly against the fixture's catalog, and then opens the same file in a fresh window. The two must agree on the ticked row, the rack rows, the verdict sentence, the headroom row and each crate type row's fit note. Every change line from the check must also appear in the window's opening dialog, so a divergence in either direction shows up.